Global shortcuts grabbed through X11 can only fire when the combination is pressed. Some features need the handler to run when the key is let go instead, for example hold-to-act or release-to-dismiss behaviour. Please make firing on key release possible, keeping press as the default.

Right now GlobalShortcuts::grab takes a key code, Carbon flags and a handler. The filter marks a grab down on the first matching press and schedules the handler through a zero-delay QTimer, so a held key fires only once. A key release for the grab's keycode clears the down flag whatever the modifiers are, because modifiers are often let go first, but it never runs the handler. So there is no way to act on release. I'll add an enum for the trigger with a defaulted parameter, so existing callers keep firing on press. The grab stores its trigger. On release, the handler fires only if the grab was down, meaning a matching press came first. The deferred call moves into a shared helper so both paths run after the X event is handled.

The HotKeyBackend interface needs the same option, and the X11 backend has to map its enum onto this one. A test should check that a release-trigger grab fires once per press-and-release, not on the press. It should still fire when the modifiers are released before the key. A release with no matching press before it must not fire.